A deployment that runs its own push service behind a TLS broker signed by a private CA has no way to tell the client which CA to trust, so the push channel cannot verify an ssl:// or mqtts:// broker of that kind. Operators already configure the broker lookup URL and the device registration URL per deployment in RovikPush.txt. They also need to name a CA file there, relative to the program folder or absolute. When no CA file is named, the client should keep using the system's trust store.

Today LoadServerAddressFrom reads RovikPush.txt from the FILE folder and splits its first two lines. Each line is trimmed with TrimServerAddress. A non-empty first line replaces brokerLookup and a non-empty second line replaces deviceReg. The loop stops once two lines are collected, so anything after them is ignored. The Addresses struct holds no TLS setting at all. The push channel's Connect builds MqttConnectOptions with only the user name and password, so its tls settings never receive a CA path.

I will extend the same file rather than invent a new one, because operators already keep per-deployment push settings there. The line limit goes from two to three. An empty or missing third line leaves a new brokerCaFile field empty, and empty means "use the system store". A relative path is resolved against programFolder, not the working directory, because the client's working directory is not something the operator controls. An absolute path is kept as it is. The path is converted from UTF-16 to UTF-8 and stored as a narrow string, probably because the TLS layer wants one. I am passing the UTF-8 text straight to the path constructor and then calling string(). That could mangle non-ASCII folder names on Windows and still needs a look. A new BrokerCaFile getter reads the field under g_mutex, matching the other accessors.

Other pieces have to follow. The header needs to declare the getter and document line 3. PushChannel::Connect should pass the scheme, the server text and BrokerCaFile() into BrokerTlsSettings. The reset-to-defaults helper should probably also clear the CA field. Tests should cover several cases: a two-line file leaves the CA empty, a relative third line is joined to the program folder, an absolute one is kept, and a blank third line stays empty.